The window defines its own action table: for each action, its caption, key, menu, the core state it mirrors, and what it runs. The property test keeps separate copies of that list, and so does the GUI test. When a command is added or changed, these copies can drift apart. The core should own the list of commands once. The window should only give each command its caption and key and replace the core's handler where needed. Prompts and errors raised by core commands should still appear through the window's dialogs.

Right now MainWindow's kActionTable holds a full ActionDef for every action. Each entry has its name, menu, caption, key, a pointer to the ActionState it mirrors, whether it is checkable, and a lambda that calls core functions directly, such as ReloadLogExecute or SaveCsvExecute with an error string. The property test repeats this knowledge in its own tables, kTranscriptSwitches and kBattleCommands, and the GUI test repeats it in kActions. I am moving the command list into the core as WindowCommand entries. Each entry carries a Name, a State and a Run(App&, context). The window keeps a look table that maps command names to captions and keys, plus an optional override, and each menu's entries by command name.

So each ActionEntry refers to its Command rather than a Def. Action() matches on Command->Name, and SyncActions reads app_.Acts.*(Command->State). Core commands need a way to prompt the user and report errors. The constructor therefore fills commandContext_.Ask.Message, Ask.AskYesNo and ReportError, and routes them to options_.Dialogs and ShowError. With that in place, SaveCsv's failure path still shows an error. A test should check that every command name resolves to an action, and that enabled and checked state still mirror the core after commands run.